The fast d-correlation kernel does more work than it needs to when the double-zero variables are scattered among the others. A vector of partners costs about twice as much as soon as any one of its lanes needs the means' pass, so a few double-zero variables spread through the data can make most vectors pay that extra pass. I want the fast kernel to avoid that extra cost wherever it can, whatever order the variables have in the data. Its d_correlation and squared_distance results must stay exactly as they are now, to the bit, for every vector width and thread count.

Right now d_correlation_fast builds its tasks straight from the data's variable numbers. Each task pairs a K with a run of partners L0 to L0 + lanes - 1, and all of those are 0-based variable numbers. split_tasks gives a task a cost of 2 when K or any lane's partner is double-zero, and a cost of 1 otherwise, then cuts the list into runs of about equal cost. So a task pays for the means' pass if a single lane in it touches a double-zero variable. When those variables are scattered, most tasks end up costing 2.

I want the lanes of a vector to be all clean or all double-zero, and the simplest way to get that is to put the double-zero variables at the end. I'll build a permutation, variable_at, in two passes over the variables: first the ones that are not double-zero, then the double-zero ones, each group keeping its data order. Tasks then name columns of this work order, not variables. Vectors for the clean variables only reach a double-zero partner at the tail, and only those vectors pay. I could copy the columns into a reordered buffer instead, but that costs memory and a copy of n × m floats, and PreparedData is borrowed and never written. Masking lanes inside a vector would not remove the pass either. A mapping array that goes into CorrelationWork is cheap, and it leaves the data where it is.

That means the mapping has to be used everywhere a column becomes a variable. split_tasks needs variable_at so its cost estimate looks up the right types. The worker gets variable_at.data() in its work struct, and the vector bodies have to index data, type, range, tie_count and period through it. That part sits in the SIMD bodies and still needs a careful look. The header comment on CorrelationTask should say that K and L are work-order columns.

In the finishing loop I map both columns back to variables before calling missing_pair_count and writing the matrices. One subtlety: in the work order a pair can come out with K's variable number above L's. The chains of sums are the same whichever variable runs first. But the correlation formula rounds one side and not the other, so the roles matter for bit-exact agreement with the plain kernel. When k > l I swap k and l, and I swap sum_k with sum_l and sum_kk with sum_ll, so the data-order roles are restored. The cross term and the squared distance are symmetric in the two variables, so they stay as they are. For that swap, s becomes a copy instead of a const reference.

Edge cases: if no variable is double-zero, or all of them are, the permutation is the identity and nothing changes. The diagonal is still set from data indices before any of this, which is correct. Parts are still capped at tasks.size(). The task-building loop keeps working on column indices from 0 to m - 1, so it only needs its meaning changed, not its code. I'll also run the formatter over the touched signatures while I'm here.

A test should compare d_correlation_fast with d_correlation_plain bit for bit on data where double-zero variables come before, between and after the others, including a double-zero variable that moves ahead of a clean one with a larger number. That is the case that exercises the swap. The test should cover every available SimdKernels width, several thread counts, and a case with missing values so the missing-pair counts are checked against the right variables.